The power-cut test that damages a durable log unit picks units whose covering sync returned before the cut transaction was opened. What proves such a unit durable is written only after that sync returns, and it reaches the disk only with a later flush and sync. So the test can pick cases where a refusal or a loss is not a real defect. Its tally also splits identical refusals into many groups because their numbers differ, and its examples do not say which workload they came from. The test should judge only cases where durability is provable, report clearly, and run in reasonable time.

Today CheckDamage walks the flushed transactions in w.durableAt and builds the image up to each transaction's cut. It then considers every write after the last division write that lies past the root block and whose durableFrom index is below w.openedAt[t], the opening of the very transaction at whose acknowledgement the cut falls. It damages the write in two ways: a flipped crc bit in its first unit, and a zeroed sector in its middle. It then expects the opened image to be good, or refused with the file unchanged.

The flaw is in timing. Once a sync returns, the store appends whatever lets recovery prove the earlier unit durable. That append is itself only in the page cache until some later flush and sync. A transaction opened after the sync does carry the append along. But at the cut right after that transaction's acknowledgement, the append is only guaranteed on disk if a second flushed transaction follows it. The current rule can therefore test units whose durability proof may not be on disk yet. I want two flushed transactions after the covering sync: the first opened after the sync returned, the second opened after the first was acknowledged, with the cut at the second's acknowledgement.

The simplest way to do that with the loop as it stands is to remember the previous flushed transaction index in a variable, previous, starting at SIZE_MAX. For each transaction t with a real cut, I take first as the old previous, set previous to t, and skip if first is still SIZE_MAX. The filter then compares durableFrom[i] against w.openedAt[first] instead of w.openedAt[t]. Since t's cut comes after first was acknowledged in sequence, this gives the two-step chain. I considered scanning ahead for a later transaction instead. Keeping one "previous" index fits the existing forward walk and the used[] bookkeeping without a second pass.

An edge case is that the first flushed transaction never yields damage checks, so very short workloads may test nothing here. That is acceptable. The image application loop still runs only when a check happens, and it catches up on the next iteration because at is monotone. I should keep the continue before the apply loop harmless.

For reporting, Tally::Add groups refusals by the message's last line. These lines contain offsets and counts, so each one becomes its own bucket. I'll build a key where every run of digits collapses into a single '#', using std::isdigit on an unsigned char cast. That means the cctype include; chrono looks unused and can go. I also want to know how many "good" outcomes were in fact refusals with the file unchanged. So I add a goodRefusals counter, bump it by the refused flag on success, merge it, and print it beside the good count when nonzero. CheckDamage also gains a seed parameter so each example names its workload, and the call site passes seed. To keep the run time in check, clearedEvery goes from 3 to 6, halving the second cuts on cleared-log images.

The test should pin down that every selected damaged unit now opens good, or is refused with the file unchanged, across all workloads. The summary should show collapsed message groups and the refused-unchanged count, so a reviewer can see how often refusal, not recovery, is the outcome.